In LinuxFileSystem::writeTimes, the local helper lambda that turns a QDateTime into a struct timespec has a vague name, spec. Give it a descriptive name so readers see at a glance what it produces. Behaviour must stay exactly the same.

Right now writeTimes returns ok() early when neither lastAccess nor lastWrite is valid. Otherwise it builds a two-element timespec array through a lambda called spec and passes it to sys.utimens. The lambda sets tv_sec from toSecsSinceEpoch when the time is valid and to 0 when it is not. It sets tv_nsec to 0 when the time is valid and to UTIME_OMIT when it is not, so an invalid time leaves that stamp untouched. The name spec says nothing about this conversion, and it reads almost like the struct timespec it builds.

I'll rename the lambda to toTimespec and update its two call sites in the array initializer. I won't touch its body. A bigger refactor, such as moving it into a shared helper, isn't needed for one local use. Since nothing else refers to a local lambda, no other code has to change. No new test is needed. If there are tests for writeTimes, they should still pass, including the case where only one time is valid and the other stamp is left as it was.